If the database server goes away after an early open has sent its first query but before the answer is read, the later read can hang instead of failing. It should fail promptly with a database error, so nothing stalls at startup.

EarlyOpen lets the program start a connection and send a query ahead of time, and a later DbConnection::open picks up that early connection, with its answer still unread. The existing tests in this file cover an early failure being reported when the table opens. They do not cover the server dropping in the middle of an answer. The likely cause of the hang is that the code waiting on the pending answer does not notice a closed peer, or does not turn it into an error. I still need to confirm that in the code.

Whatever the fix turns out to be, a test should pin the behaviour down. I start a testdb::PrivateServer and begin an early open with "SELECT SLEEP(30)", so the answer is certain to still be pending. Then I stop the server, open the connection, and expect query to throw DatabaseError instead of blocking. At the end it calls EarlyOpen::instance().drop(), so no leftover state leaks into other tests.